While a document load waits on the UI thread's real message queue, any message that is not a task or the quit is currently passed over and lost. Window messages that arrive during the wait never reach the program's window dispatch. A wait must hand every such message on, in order, so the UI keeps working while a page loads.

Right now `thread_ui_queue` takes no arguments. Its `pump_one` returns `pump_result::quit` for WM_QUIT. For anything whose id is not `task_message`, it returns `pump_result::dispatched` without doing anything with the message. The header comment says as much: other messages are passed over. When a page loader pumps through `pump_one` while it waits, a window message that arrives in that time is taken off the thread's queue and dropped. I want the queue to take a dispatcher, a function over `platform::threads::message`, in its constructor. `pump_one` then calls it for every foreign message before it returns `dispatched`. The header needs the thread_queue include for the message type. An empty dispatcher should throw `invalid_argument` at construction, so a program never loses messages quietly. I prefer this to re-posting the message, because that would change the order and could spin the loop.

Every existing construction has to change. The real-queue tests can pass a dispatcher that records a failure, since only the loader's own messages should arrive there. The test for nested loaders should move onto the real queue. It posts a stray `WM_USER` message and checks that the dispatcher gets exactly that message. It also checks that `peek` finds nothing left behind.